Downloads are gathered in a receiving directory inside the download directory and moved into place from there. A failed transfer leaves them in a resume directory. Today everything after creation goes back through the directory's name. If someone else who can write the download directory renames it away and puts a link under that name, files are delivered from, or kept in, the wrong place. A resume directory that is a bind mount of somewhere else is also accepted. Delivery and keeping should use the directory actually opened, follow nothing, and refuse a mounted resume directory with a notice.

Right now OpenReceivingDirectory hands back a plain path string. DeliverAll and KeepPartialFiles take that string (or, in the tests, a path such as Path("in")) and work from the name. Between opening the directory and ending the transfer, lrzsz runs for as long as the download takes. Each later step re-resolves the name, so it reaches whatever the name points to at that moment, not the directory DSZ made or chose. The resume checks already turn down a planted link and a directory someone else could have prepared. But a swap after opening gets past all of them, and so does a resume directory that is a mount point, because its owner and permissions can look like the user's own.

My plan is to turn the receiving directory into a small record. It holds a descriptor for the directory itself and one for its parent, plus the entry's Name and the Path kept for messages and for comparing in tests. Delivery and keeping then work relative to those descriptors, and the name is used only to say where things are. I considered re-checking the path with lstat just before each step, which the existing checks suggest. That leaves the same window open, only shorter, so I prefer holding the descriptors. The child start also needs to enter the directory by its descriptor, so lrzsz writes into the opened directory too. The other test, AnOpenDirectoryIsEnteredByItsDescriptor, covers that, and it expects entering a non-directory to be a failed step.

Since the record owns descriptors, something has to close them. In the tests I want a Receiving wrapper that cannot be copied and calls CloseReceivingDirectory when it goes. That matters because several tests reopen into the same object, and a leak per loop would be easy to miss. The tests that hand DeliverAll a tree they built by hand ("in") need a helper that opens root_ as the parent and the named directory as the descriptor, and fills in Name and Path. Every comparison against Path(".DSZ-resume") moves to the Path field. ResumeDistrustTest keeps its body by binding a reference to opened.Path.

The swap test should do the swap for real, twice: once ending in delivery, once in keeping after a failure. It writes got.txt into the opened directory, renames the directory to "moved", and puts a link to "outside" under the old name. After delivery, got.txt at the root must hold "received", exactly one Delivery must be reported, and its Bytes must be 8. After a failure, KeepPartialFiles must return the original Path, the file must still sit in moved, and no .DSZ-resume may appear, because the link must not become the resume directory. In both cases outside/got.txt must be untouched, and the link must still be a link afterwards. The loop cleans up between rounds.

For the mount case, a bind mount of "elsewhere" onto .DSZ-resume, even on the same file system, should be refused. The notice should say it "lies on another file system than its parent", and the download should start afresh somewhere else. Detecting this probably means comparing the opened directory with the parent descriptor, but I still need to settle how bind mounts on the same device show up. The test needs root to mount, so it skips otherwise. It closes the directory and unmounts before asserting, so a failing assertion does not leave a mount behind.

Other edge cases to keep: an empty fresh directory is still removed by KeepPartialFiles and returns "". A resume directory that is reused and fails again returns the resume path. An unwritable parent still gives the "cannot make a receiving directory in" error. The existing tests should keep passing once they are moved onto the record.